When a book lies open under the camera, the straightened result is one wide picture of both pages. Users want the two-page spread cut at its gutter into separate left and right pages. Each page should keep the spread's resolution and carry its own true physical size, so each can be filtered, OCR'd and put in the PDF on its own.

Today PageRectifier only turns a quad into one upright Page through rectify(), or returns the whole picture through whole(). Nothing knows about a book spread. The gutter is usually the darkest band near the middle, but single dark letter strokes can fool a per-column minimum. So I'll average each column and Gaussian-smooth the profile over a width that scales with ppi, a few millimetres. Then I take the darkest column only within the middle fifth, between two fifths and three fifths of the width. If the middle fifth holds no column, the cut falls back to half the width.

This step works on an already straightened Page, not on the picture and quad, so it can be a static member taking a Page. It returns a std::array of two Pages, which means the header needs the array include. Both halves keep the spread's ppi and height in millimetres. Each half's width in millimetres comes from its pixel width, and snapped is false on both. Colour and grey input both have to work. A test should build a spread with a dark band off-centre but inside the middle fifth, then check where it is cut and what sizes the two pages get.